Installing an update currently means closing the product for the whole extraction: reading the package, decompressing it, writing and flushing every file, checking the checksum, and only then moving files into place. With large packages the product stays down far longer than the swap itself needs. The user also cannot cancel that slow part. I want the heavy work done while the product still runs, and cancellable, so that the product is closed only to move the prepared files into place. The prepared result must also be discardable without touching the product. Standalone extraction should behave exactly as before.

Today ExtractUpdatePackageWith does everything in one call. It opens the package to prove it is readable and checks that the target is a folder. It runs RecoverUpdateFolder, creates the staging folder and extracts through StageEntry with flushFiles set. Then it either calls Commit or removes the stage. The Staging record lives on the stack and its target is just a pointer to the caller's string. On the signature side, CheckUpdatePackage verifies and checks the dictionary. Extraction then happens separately, after the update run has closed the product. So the product is down for the whole decode-and-write phase, and nothing can stop it midway.

The staging design already separates the two halves. Files land in a staging folder inside the target and are flushed, and nothing visible changes until Commit writes the journal and starts moving. So I can split the call into StageUpdate, CommitStage and AbandonStage. The record moves to the heap and is freed by FreeStaging on every path. The record now outlives the call that filled it, so target becomes an owned buffer rather than a borrowed pointer. A target longer than that buffer has to be refused up front with -ERR_REQUEST_ABORTED, like the other folder failures. StageUpdate takes PackageOptions, so the caller's provider and Stopped callback pass through. flushFiles stays forced on because the journal must never name a file still only in the cache. On failure *staged is NULL and the stage is already removed.

A lot can happen between staging and committing: closing the product, other processes touching the folder. So commit and abandon must not trust the record blindly. Before acting, both recheck that the folder under stageName in target still has the staging name form and still carries our mark. If it is gone or is no longer ours, CommitStage returns -ERR_REQUEST_ABORTED without moving anything, and AbandonStage removes nothing. I fold the name-form test and the mark test into one helper, IsOurStage. NamesStage and RecoverUpdateFolder use it as well, so every place that judges a stage applies the same rule. In RecoverUpdateFolder an unmarked entry still gets its path joined for the second pass, so that pass keeps seeing the entries it saw before.

I keep ExtractUpdatePackageWith as StageUpdate followed immediately by CommitStage, so existing callers see the same results. On the signature side, CheckUpdatePackage gives way to StageCheckedUpdate. It verifies the binding when keys exist, checks the dictionary, and stages while the held package handle stays open. ExtractCheckedUpdatePackage becomes that plus CommitStage. The update run then stages before closing the product and passes a Stopped callback that asks the host whether cancel was requested. Its own separate aborted result probably goes away. Every remaining caller of CheckUpdatePackage still needs a look.

For edge cases: CommitStage(NULL) returns ERR_INVALID_PARAMETER and AbandonStage(NULL) does nothing. A package that cannot be opened still fails with its positive error before any folder is made. A stop during extraction comes back as the extraction's -995 and removes the stage. An unrecoverable earlier install still blocks staging.

Tests should pin down several things. After StageUpdate the target's files are untouched and only a marked staging folder exists. CommitStage puts the package's files in place and leaves no stage. AbandonStage leaves the folder as it was. Deleting or replacing the stage between the two steps makes CommitStage fail with -1235 and the folder unchanged. A Stopped that returns nonzero yields -995, no stage and a NULL record. An overlong target path is refused. ExtractUpdatePackageWith and ExtractCheckedUpdatePackage give the same results they gave before.